The random write test keeps its own private copies of rules that the random read and replay code also keep: the size above which 48-bit commands are used, the one target size that is widened to its full sector count, the 512-byte unit and default ceiling of random lengths, the smallest allowed sector, and the megabyte size. It also fills in the drive's addressing fields one by one, as the read side does. If any one copy changes, the write and read tests quietly stop agreeing on the same drive. I want a single source for these rules, with the write test's behaviour left unchanged.

Today the write engine file has its own anonymous namespace of constants. These are the result code 89 for an unsaved log, the 48-bit threshold of 128,000,000,000 bytes, and the short target of 128,034,708,480 bytes that becomes 128,035,676,160. There are also kRandomUnit of 512, kDefaultRandomBytes of 5,242,880, kSmallestSector and kMB. The random read engine carries a near-identical list, and the replay pass carries kSmallestSector and kMB. The replay pass even writes the 48-bit threshold as a bare literal. The DiskDevice::RandomWrite entry point sets about a dozen address fields one at a time, and RandomRead does the same. Nothing is broken yet, but each of these rules lives in two or more places.

I want to move these rules into the shared diagnostics target header next to the random-draw helpers. They would become named constants plus three small functions: Uses48Bit, FullTargetBytes and LargestRandomBytes. Each function puts a whole rule in one place, so no caller rebuilds the comparison or the ternary, and the short-target widening can't lose its partner value. I prefer this to a shared constants header alone. With constants only, every engine would still rewrite the same conditions by hand. Filling the address becomes one call to diagnostics::EntryAddress. bufferedIoctl stays a separate assignment afterwards, because the write and read sides name that argument differently.

The equivalences need checking. The old default of 5,242,880 bytes equals 10,240 units of 512, so LargestRandomBytes(0) gives the same ceiling. A non-zero maximum still multiplies by 512. The write side keeps its static_cast to uint32 before the call, as it did before the multiply. Uses48Bit keeps the strict greater-than, so a target of exactly 128,000,000,000 bytes stays 28-bit. FullTargetBytes changes only the one exact value. In Draw, kRandomUnit becomes kRandomLengthUnit, which is also 512. lengthModulus_ keeps its own 10241 literal, which still agrees with the shared default plus one.

Two spots need care. The old code assigns legacyPort1 to legacyPortBase2 and legacyPort2 to legacyPortBase, crossed over. EntryAddress takes them in that same order, so I need to check that it keeps the crossing and doesn't straighten it. The unsaved-log return changes from the local 89 to kResultUnableToSaveFile. I have to confirm that this shared code really is 89, or callers that test for that value would break.

The same sweep touches the read engine, the replay pass and the stamp layout. The stamp layout documentation now says the tag is written big-endian, and StampSectors writes it byte by byte. That change sits outside this file, but it belongs to the same effort to make writers and readers agree. Once this file no longer uses the anonymous namespace, I drop it entirely rather than leave it empty.

Tests should cover the helpers at their edges. Uses48Bit should be false at exactly 128,000,000,000 and true one byte above. FullTargetBytes should map only 128,034,708,480 and pass through its neighbours. LargestRandomBytes(0) should return 5,242,880, and a small n should return n times 512. For the engine, a log file that fails to open should still return the same code as before. A run built through RandomWrite should end up with the same two legacy port fields, the same timeout and the same bus flags as before.